Some documents cite the same picture many times, and some pictures are slow to draw. Today every citation is read and drawn from scratch, and one document can spend any amount of time drawing. Callers need to know where a shape's media comes from and which part of it is shown, without reading the bytes. That way repeated pictures can be recognised and reused, and drawing time can be bounded.

At present an InlineShape only reveals its media through picture(), which reads the bytes and works out the shown crop inline. It turns the stored left/top/right/bottom cut fractions into a QRectF, clamping width and height at zero. The image extractor calls picture() for every shape it extracts and then converts that rectangle back into thousandths of a percent. The extractor is being moved to a drawing helper that keys and budgets pictures. That helper needs a cheap identity for each shape: the stored media part name or the linked target, plus the crop.

I'll add mediaPart(), linkTarget() and crop() to InlineShape. Each returns empty or the full rectangle (0,0,1,1) when there is no model. picture() will reuse crop() so the two can't drift apart. A test should check that an uncropped shape gives (0,0,1,1) and that overlapping cuts clamp to zero size. It should also check that two citations of one picture report the same part and that a linked picture reports its target while mediaPart stays empty. The header comments need updating. The crop conversion in the extractor probably moves into the new helper, which still needs a look.